At start-up the program never checks whether a newer version has been published. checkForUpdateAtStartup is only a placeholder, so the "Обновления" page is always visible, and the notes field on it stays empty even when nothing new exists. The program should ask the web host for the published version at start-up without delaying the window. It should show the updates page, with its notes filled in, only when a newer version is available, and keep the page hidden otherwise.

Right now checkForUpdateAtStartup holds nothing but a comment saying the update check belongs there. Because of that the updates tab in sPageControl1 is always shown, whatever the host has published. The old comment describes a lookup against the web host with a connect time-out and the page hidden when nothing is new. I don't want start-up to block on a network round trip, so I'll make the check asynchronous. I'll hide the tab right away and create an updates::UpdateCheck owned by this window. Its notesLoaded signal goes straight to QPlainTextEdit::setPlainText on m_updates->sMemo1. Its finished signal sets the tab visible only when the outcome is NewVersion, and it also deletes the check with deleteLater. Any other outcome, such as a failure or a matching version, leaves the tab hidden. Hiding first means the tab never flickers into view while the answer is pending.

The hosts only get stored for the rest of the run at a later start-up step (step 18), so m_hosts is probably not filled in yet at this point. The check therefore reads them itself with settings::readHosts(m_config).web. I need the includes for QPlainTextEdit, QTabWidget, the updates page and the check. I think a test should cover three things: the tab is hidden right after start-up, it becomes visible only for the NewVersion outcome, and the notes text ends up in sMemo1.